When a bank's record is lost on the line, getting that flash bank fails at once: the loader reports the bank as unknown even though the unit would report it if asked again. Before giving up, the get should ask the unit for its bank table once more, and refuse the bank only if it is still missing.

Reads and other operations that are under way when the cable is pulled and put back should carry on sensibly on the new line. A log read should also start clean, without leftovers from an earlier read.

Right now `begin_get` refuses a flash-type get whenever `bank_unknown(u, bank)` holds. The reason is sound: the size and CRC-32 of the image come from the bank's record, so without the record there is nothing to fetch by and nothing to check against. The trouble is that a missing record often means one flash-info answer was dropped on a noisy line, not that the bank is absent. Refusing outright makes the user retry by hand, when a single new bank-table request would usually fix it.

Rather than adding a separate wait loop, I'll reuse `operation_state::awaiting_bank_records`. Before the refusal, `begin_get` stores the request as a pending get holding the file type, bank and into-memory flag. It then sets `u.banks_asked_again`, gives `u.budgets.bank_records` a small budget of two time-outs, clears `op.flash_info_done`, sends the flash-info request, and moves into that state. `bank_records_step` ends the round once every bank is in, or once bank 3's record arrives. Its retry for missing banks is skipped while a get is waiting, so the get's own budget controls the wait. At the end of the round the state returns to idle, and `resume_waiting_get` restarts the get.

The main edge case is looping. If the record still hasn't come, calling `begin_get` again must not ask for the table again. `resume_waiting_get` therefore clears the pending get and sets `table_asked_for_get` around the call. The second pass then falls through to the existing refusal and its message, and the flag is reset afterwards so the next get gets its own retry. I ignore `begin_get`'s result in `resume_waiting_get` because the refusal path already reports to the user. Non-flash types never take this path.

For a line that drops and comes back, I'll add `resume_on_new_line`. It maps the current state to an action and returns a phrase for the caller to print. An upload and a log read continue from `op.expected_seq` through `resume_upload` and `resume_log`. Every download state goes back to `preparing_download`, probably because a half-sent chunk sequence can't safely be continued. The boot states ask for the boot report again, and waiting for bank records asks for the table again. Any other state returns an empty string, meaning there is nothing to resume. The caller that detects the new line still needs checking to make sure it uses this. `begin_log` also has to reset the new per-read fields: `log_read` to 1, `first_log`, `block_reads`, `blocks_read_again` and `budgets.log`. The log is now read twice and compared, and stale data from an earlier run would spoil that comparison.

Tests should cover the following. A get for a bank whose record is missing sends one flash-info request and does not refuse straight away. When the record arrives, the get starts with the right file type, bank and destination. When it doesn't arrive within the budget, the bank is refused exactly once, with no second table request. A following get of another missing bank retries again. Resuming on a new line should land in the expected state for each group of states. Starting a log read should zero the comparison state even after an earlier read.